The benchmarks cover appending records, but nothing times erasing one student's records from a large records file. That path reads the file, journals it, syncs and rewrites from the first erased record. I want a benchmark over a realistic large file that shows the cost at both extremes: a student whose records start the file, and one whose records only appear near its end.

The benchmark file currently has lock and append benchmarks built on a scratch folder and records::gDataPath. I'll add an erase benchmark next to them that calls records::FileEraseRecords directly. The fixture is 20,000 fixed 25-byte records built with snprintf, with the student number cycling 1..40 so the students are interleaved, and the other fields vary with the index. Each iteration has to start from the same file, so I write records.dat out again while timing is paused and time only the erase call. If the result isn't ok, I call SkipWithError with its message so a broken setup can't pass as a fast run. At the end I clear gDataPath so later benchmarks don't inherit the scratch path.

The argument is the student number. With student 1, the first record is erased, so the whole file is rewritten. With student 40, the first erased record is the 40th, so only the part after it is rewritten. Those two arguments bracket the rewrite cost. This needs records/Files.h for the erase call, plus <cstdio> and <fstream>. The second argument to FileEraseRecords is passed as 1, and I should check in the header what it means. I report in milliseconds, since journaling plus two syncs over roughly half a megabyte should land there.